The unattended collection timer starts a fresh collection run on every tick that falls in the configured collection minute whenever no run is currently on screen. A run that ends quickly is then followed by a second or third one within the same minute. The collection minute should produce exactly one run, no matter how many ticks land in it.

Today the timer's only test is whether the clock's hour and minute match the collection time and whether a run is already shown. A shown run blocks a second one, which is what AMatchWhileTheRunIsShownOpensNoSecond checks. Once that run closes, the 9:30:55 tick finds nothing shown and opens another, and OpensInTheCollectionMinuteOnly expects the count to climb at 9:30:00, 9:30:50 and 9:30:59. I want the timer to remember that the current minute has already had its run and skip any later match in it.

I don't want to require a tick at second 0. Ticks can drift or miss that second, and a run should still start at the first tick inside the minute. So I'll keep a record of the minute that last ran, probably including the date so the same minute on the next day runs again. A tick outside the minute, such as 10:30, should not clear that record in a way that lets 9:30 run twice on one day. In the tests, every tick from 9:30:00 onward should show a count of 1. I'll move the 21:30:00 tick to the end to confirm that 21:30 still isn't mistaken for 9:30. The shown-run test should also stay at 1 after the window closes.